RTF documents lay out with less vertical space and different line breaks than the word processors that wrote them. When one paragraph has space after and the next has space before, only the larger of the two gap values shows up, so stacked paragraphs sit too close together. The space above a document's first paragraph disappears, so a title set lower on its page moves to the top. Text at sizes like 10 pt comes out slightly narrower and wraps after different words. Pages should keep the spacing and line breaks the author saw.

Today blockFormat turns a paragraph's beforeTwips into a top margin and its afterTwips into a bottom margin. Qt's layout collapses adjacent margins and keeps only the larger, whereas word processors add the two. To match them I keep, for the last paragraph ended, its space after and the flow it belonged to. The next paragraph in the same flow then gets a top margin equal to its own before plus that after, each clamped at zero. Adding the space after to the next paragraph's top, instead of trimming bottom margins, keeps the bottom margin of a paragraph that ends a cell or the document intact. That is why the sum has to stay within one flow. I bump a flow counter wherever the table is prepared or finished. In ensureContext that is both prepare and finish, and in tableWord it is prepare. A first paragraph in a new cell or after a table then takes only its own before.

endParagraph currently skips rewriting the block format when the inherited paragraph state is unchanged. The space above now depends on the previous paragraph too, so I compute it there and also compare it against a remembered top. Otherwise an identical paragraph following a different gap would keep a stale margin.

Qt also drops the top margin of the document's first block. After parsing in ReadRtf I move that margin onto the root frame's top margin, added to documentMargin. Separately, charFormat's setFontPointSize becomes a helper in a new header. That helper should make up the width lost when Qt draws a font at whole pixels by adjusting letter spacing; its details live in its own file. Tests should cover these cases: two paragraphs with sa and sb giving the summed top margin; a paragraph after a table or in a new cell not summing; a negative spacing clamped; a leading sb on the first paragraph; and repeated identical paragraphs after a differently spaced one.